The tests turn names into atoms through a helper called `A`. A single-letter name like that is cryptic. It is easy to confuse with the PDF key "A", which the tests also use as a key, and it reads badly in dense lines such as `DictPut(dict, A("A"), ...)`. I want every test to use a descriptive atom helper so atom construction reads clearly. Nothing the tests check should change.

The zone test builds annotations by passing `A("Other")` or `A("Zone")` to the `CPDFAnnot` constructor. The "no Subtype" case strips the key with `DictRemove(A("Subtype"))`. The same helper appears in the annotation, Cos entries and Cos object tests. In the Cos entries test, `DictPut(dict, A("A"), array)` shows how unclear the one-letter name is next to a one-letter PDF key. I am renaming the call sites to `AtomOf` across all these test files. The other option would be a local alias in each file, but that keeps two spellings alive and does not fix the readability. The helper's declaration probably lives in a shared test header. It needs to be renamed there so every caller compiles against one name. I should also check that nothing else in the tests still uses the old spelling.

This is a mechanical rename, so behaviour stays the same. In this file the two tests keep their assertions: adding an object of another subtype still needs multi-select, and a broken annotation without "Subtype" still makes `addObjects` return the selection. The existing suites are the check. If they build and pass unchanged, the rename is complete. No new test is needed.